MAKDZC, which resamples a column of layers onto equidistant layers of thickness DZI, creates one layer too few: the topmost slice of the column never gets a layer. With layer thicknesses 1, 2 and 4 and DZI of 1, the column is 7 m high but gets only 6 layers. The resampled output should cover the whole column up to its top. The NZI capacity check and the expected test results should follow the corrected layer count.

Right now MAKDZC sums the input thicknesses into top and sets the layer count to trunc((top - DZI) / DZI). Subtracting DZI before dividing is an off-by-one: for DZ = 1, 2, 4 and DZI = 1 it yields 6 instead of 7, and for DZI = 2 it yields 2 instead of 3. The count should be top / DZI, truncated so that a partial slice at the top is still dropped. I keep the truncation rather than switching to rounding up, because a layer that sticks out past the column top has no data to fill it. Because top is a sum of floats, a quotient that should be a whole number can come out just below it and truncate one layer short. I add a small 1e-3 tolerance before truncating to avoid that. A comment in the code states the intent with the 1, 2, 4 example. The NZI check and the MNZ assignment stay as they are; they now just see the larger count.

The tests have to move with the new count. In the capacity test, a work field and NZI of 5 no longer pin down the boundary, so I use 6. Six is exactly one short of the 7 layers needed and must still raise "MAKDZC-NZI zu klein angegeben". In the equidistant-layer cases, the 1 m case gains a seventh value (100, -5) and its above value goes from 1 to 2. The 2 m case gains a third value (100, -5). The equal-thickness case stays unchanged, and why it is unaffected still needs a look.